The opener plugin can open a URL but cannot show a file in its containing folder, so pages have no way to reveal downloaded or saved items. Add a "reveal item in directory" command that takes a list of paths. Like URL opening, it must not block the main thread.

Right now register_opener_plugin calls add_plugin("opener") and then registers the full key "plugin:opener|open_url" by hand, on a worker. The router is gaining a scoped form: plugin("opener") returns something that takes short command names and chains .add calls. It also refuses a duplicate plugin or a plugin:… key whose plugin was never registered. So I move open_url onto that form and chain the new reveal_item_in_dir onto it. The hand-built key string goes away, and a typo in the plugin prefix can no longer go unnoticed.

reveal_item_in_dir decodes "paths" as a vector of strings and passes the decode error back to the page. It calls shell.reveal and turns a failure into the call's error. On success it returns null. It runs on a worker because of file-manager or process start cost, the same reason as open_url. I still need to check that platform::Shell has reveal taking a vector of paths and returning an expected-like value. It is also worth checking what an empty list should do. A test should cover a bad "paths" argument and a shell failure being passed through.